Locale lookups ignore the user's own regional settings. When a user has set their own short date, time format, decimal separator, list separator, digit count or AM/PM markers in the international settings store, or chosen a language there such as "fr-FR", the user-default locale still answers from the environment. Callers also cannot ask for the list separator, the number of fractional digits, the language's English name, or month and day names. The user's explicit choices should win for the user's default locale, and those extra facts should be available, with sensible fallbacks when the system lacks the locale.

Right now OpenLocale treats 0, LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT the same way: it opens newlocale with an empty name, so everything comes from the environment. LanguageOf does the same thing and returns GetUserDefaultUILanguage for all three. GetLocaleText then builds its answers from that locale or from the table's built-in formats. The registry layer is never read, so a value the user stored under the international key has no effect. LocaleFormatText also has no case for a list separator or a digit count.

There are two separate needs. The first is choosing the language. If LocaleName holds "fr-FR", both the user default and 0 should resolve to that language. I'll replace the dash with an underscore and pass the result to LanguageFromPosixLocale. LOCALE_SYSTEM_DEFAULT has to keep following the environment, since the system default is not the user's choice. Once I have a language, OpenLocale calls itself with that LANGID. That needs no forward declaration, and it is not a default id, so the recursion stops. I'll pull the triple comparison into IsDefaultLocale so OpenLocale and LanguageOf can't drift apart. The second need is per-value overrides: sShortDate, sTimeFormat, sDecimal, sList, iDigits, s1159 and s2359. These apply only to 0 and LOCALE_USER_DEFAULT, and they are checked at the top of GetLocaleText before the switch. Using a small table that maps each type to its value name is easier to keep in step with the header comment than a chain of ifs.

The registry read needs care. The stored text is bounded at 80 characters in an 81-byte buffer. A hand-edited, overlong value must not produce a format picture of any length, and the value may lack a terminator, so I'll take strnlen over min(size, 80). Only REG_SZ and REG_EXPAND_SZ are accepted. Any other type, a missing key or a query failure gives an empty result, and empty means "not set". iDigits gets an extra check: it must be exactly one digit, otherwise the locale's own value stands. An empty string is never an override.

For the new facts, LOCALE_SLIST is ";" when the decimal separator is ",", and "," otherwise. LOCALE_IDIGITS is a fixed "2". LOCALE_SENGLANGUAGE comes from a table keyed by primary language, which keeps it independent of what the system has installed. Month and day names come from nl_langinfo_l starting at MON_1, ABMON_1, DAY_1 or ABDAY_1 plus the index, and the opened locale is freed afterwards. When the locale can't be opened, the function falls back to English names, cut to three letters for the abbreviated kinds. A kind outside 0..3, or an index outside 0..11 for months or 0..6 for days, returns an empty string. The header needs the new LCTYPE values, the key name, the declaration of the calendar-name function, and an updated comment for GetLocaleText.

One thing I should check: GetLocaleInt probably goes through GetLocaleText, so an iDigits override should flow into it. I'll confirm that.

Tests should cover these cases:
- LocaleName "de-DE" changes LOCALE_ILANGUAGE for the user default but not for LOCALE_SYSTEM_DEFAULT.
- An sDecimal override wins only for the user default and 0, not for an explicit LCID.
- An iDigits value of "12" or "x" falls back to "2".
- A value longer than 80 characters is ignored.
- A non-string value type is ignored.
- SLIST switches to ";" for a comma-decimal locale.
- SENGLANGUAGE is "French" for 0x040C.
- Calendar names: index 12 for a month and 7 for a day give empty results, and for a locale the system lacks, kind 3 index 0 gives "Sun".